Two `waitFor` calls in the hostile-requests simulator test (`HostileRequestsNeverStopTheSimulator`) sit on single lines that are longer than the rest of the file and break the project's formatting style. I want them laid out the way the formatter expects, so formatting checks stay quiet and future diffs stay clean. The test's behaviour must not change.

`HostileRequestsNeverStopTheSimulator` has two long one-line calls. The first is an `ASSERT_TRUE(waitFor(...))` whose lambda checks `mq_getattr` and compares `mq_curmsgs` with `mq_maxmsg`, using `kEventTimeoutMs`. The second is an `EXPECT_TRUE(waitFor(...))` whose lambda checks that `query(8, 11, &status)` returns `CAMERA_STATUS_BLOCK_SIZE` bytes, with a 5000 ms timeout. Both lines probably run past the configured column limit. That is why they stand out against the surrounding code, which is already wrapped.

I will break each call the way the formatter does. The lambda goes on its own lines with the body indented, and the timeout argument follows on a separate line. I could pull the predicates out into named local lambdas, but that goes beyond a layout fix and adds names nobody asked for. Keeping them inline matches what the formatter produces and the style used elsewhere. The predicates, the captured `attr` and `status`, and both timeouts stay exactly as they are. The test needs no new assertions; it only has to compile and pass as before. While I'm tidying, the stray blank line before the namespace in another file can go too.